Several GUI test programs each declare their own application subclass just so store links pass through unchanged, and each writes the same main function by hand. The test framework should supply that pass-through application and let any test's main name its application class. This removes the duplication, which otherwise drifts between copies.

In the ads bar test, a private PassThroughApp derives from QMTest::TestApp only to override storeLinkForApp so that it returns the link as given. A hand-written main calls prepareEnvironment, builds that app, sets the source path and runs qExec. The catalogue test and the promo main page test carry near-identical classes that add a bPassLinksThrough switch, and the app-events test has one more copy. QMTEST_APP_MAIN cannot help, because it hardwires QMTest::TestApp. The cause is that the macro has no way to be told which application class to build.

I am giving the macro an application-class parameter, QMTEST_APP_MAIN_WITH, and redefining QMTEST_APP_MAIN in terms of it. The framework gains QMTest::PassThroughApp, which exposes setPassLinksThrough, so the tests that switch pass-through off still get the framework's Store mapping. The ads bar test has no such switch. Its behaviour therefore depends on pass-through being on by default, and the other tests' init() resetting it to true suggests that it is. I still need to check this in the framework class.

Subclasses such as ProgramApp and RecordingApp pass straight to the macro. The app-events main never set QTEST_SET_MAIN_SOURCE_PATH, and through the macro it now will.

The tests needing the Store mapping must still find empty links adding no app entries to the menu.